The shell-facing interfaces, IShellActions and its version-check asker type, sit under the shell directory even though the webhost layer and its demo session depend on them. The webhost layer is therefore tied to the shell module. These shared contracts should live in a neutral core layer and namespace that both sides can use without crossing into each other.

Today the demo session's QuietShell includes the shell's IShellActions header and implements the interface unqualified, overriding StartVersionCheck with a bare VersionCheckAsker. Once the interface and the asker enum move under client/core inside a core namespace, this file stops compiling until it follows. I can either spell out core:: at the use sites or add using-declarations as the tests do. QuietShell only names two symbols, so qualifying them directly in the base class and the override is clearer than a file-level using.

The other methods, ShowSettingsDialog, ShowAboutWindow and ServiceHost returning the loopback address, keep their signatures and need no change. What else has to move is probably every remaining include of the old shell paths and every unqualified use of IMainWindow, Configuration, SignInContext and TxtLog, so I still need to search for those. The test to pin down is simple: the demo session builds and QuietShell still satisfies every pure virtual in core::IShellActions.